In the scrolling display, every refresh shifts the X range, so the axes get redrawn every time anyway. The chart's separate buffers for axes and series picture then only add a whole-chart clear and blend per refresh. Scrolling should redraw more cheaply, and the screen must still match what the layers draw.

Right now Repaint compares the current ranges, size and user-range note with the last replot. If nothing moved, it calls UpdateWaves, which repaints only the changed region of the series picture. Otherwise it replots everything. When displayMode() is not 0 and the user hasn't fixed the X range, the range moves on every refresh, so the cheap path never runs. Each refresh then pays to clear and composite the axis buffer on top of the series picture. For those charts I want the chart to draw the picture, axes and legend into a single buffer. So in Repaint I work out oneBuffer from the mode and m_userXRange[c] and hand it to the chart with SetOneBuffer.

A change of buffering leaves the last replot state stale. So when the flag differs from chart->OneBuffer(), I force a full replot even if the ranges match. The chart has to handle the one-buffer case too: there, new points replot the chart and queue its repaint instead of a partial update. The test should compare the on-screen plot area with a one-pass render in both compressed and scrolling modes, and again after the readout is shown and hidden.